The source formatting is inconsistent across the project. Some functions and loops sit on a single line while similar ones are broken up, and some statements run past the line width the rest of the code keeps to. I want every file in one uniform style so that reviews show only real changes. No behaviour should change.

In the PNG decoding file, `failure` is written as a one-line function. The loop in `swapRedAndBlue` has its body on the same line. The `Image::make` call in `decodePng` overruns the width the other lines respect. The same patterns show up elsewhere: one-line wrappers for `decodePng` and `encodePng`, one-line `for` bodies in tests, `case` labels with their `return` on the same line, and a few overlong calls. The likely cause is that the formatter rules allow short functions, loops and case labels on one line, or that the formatter was never run across the whole tree.

Fixing files by hand would drift again. Instead I will settle the rules once and run the formatter over every source and test file. Under those rules, function bodies, loop bodies and case bodies each go on their own line, long statements wrap, and trailing comments line up. Short `if` statements such as `if (!pixels) return failure(...)` stay on one line, so I must check that the settings leave them alone. The risk is an accidental change in meaning, so the result must be whitespace and line breaks only. No tests change in behaviour. The existing suite should pass untouched, and a format check in CI would probably keep the tree consistent from here on.